Building an index entry for a packet is written out twice, once in torviknext and once in torvik_newest. Each copy fills in the pktid, header offset, time and a truncated source name, then computes the slot and stores the entry. The two copies can drift apart. One shared definition is wanted, so both paths always record packets identically.

Today torviknext, after read_body, builds a TorvikPkt from the handle's current pktid, the header fpos, the parsed time and srcname (cut with copy_cut to the field's size). It computes the slot as pktid minus first_pktid and stores the entry with settbl only when the slot is not negative. torvik_newest does exactly the same after incrementing pktid. I'll move this into one torvik helper that takes the handle, fpos, time and srcname and reads pktid from the handle, with a header declaration and a comment. That saves passing pktid separately and keeps the negative-slot guard in one place. Both callers already set pktid before storing, so that ordering must hold.

Behaviour should not change: the same fields and the same guard apply. Existing tests on index contents after reading and after torvik_newest should still pass. A useful test checks that entries built by both paths agree for the same packets, including long source names that get cut. In the same pass the test files are dropping their private copies of helpers such as fixed7, cs, take, Handle and the self-exec code in favour of a shared testing header.